When the program switches Qt's own texts to Norwegian or back, the change does not reach the windows at once. If a message box opens soon after, Qt's standard wording can replace the button labels the program gave it. Switching language should settle on every window at the moment it happens, so later dialogs keep the program's button texts.

Use_program_language_for_qt toggles a Qt translator. If one is installed, it removes and deletes it. Otherwise it tries qtbase_nb, qtbase_no and qtbase_nn from the translations folder, installs the first that loads, and sets none_found if none does. Installing or removing a translator only posts LanguageChange events, which are delivered whenever the event loop next runs. That may be inside the nested loop of a modal message box opened later. The box then gets the event and retranslates its standard buttons, overwriting the labels set through Message_button_text. I could make every dialog reapply its labels on LanguageChange, but the simpler fix is to deliver the posted LanguageChange events before this function returns. Then nothing stale is left for a later box to pick up.

To do that, both the removal branch and the install branch have to reach a common tail instead of returning early. So the load loop skips further names once installed is set rather than returning. The case where nothing loads still sets none_found, deletes the translator and returns before the flush, since no language changed. A test should switch language, open a message box with program-named buttons, and check that the labels survive. It should also check that switching back to English takes effect at once.